The 1000-node form paints at about a second a frame under Wine, because Direct2D runs through wined3d on llvmpipe and every fill and outline becomes a draw call of its own. The whole window is also painted again even when nothing, or one check box, changed. Painting should cost far fewer draw calls and should touch only the pixels that differ from the last frame. The frame test should show where the time goes and confirm this. Separately, Russian text typed through xdotool is only printed today, not checked. It should be checked.

Today the frame test lays out and invalidates the form sixteen times and reads one number per frame, `last_paint_seconds`. From those it prints a median, p90 and max, and it prints the UI thread's and the whole process's processor time per frame. Its comment puts most of the cost on fills and outlines, each one a draw call that llvmpipe rasterises. The UI thread's share is said to be mostly wined3d waiting for room in its command queue. So the problem sits in the canvas: one Direct2D call per Canvas call, and every frame drawn whole.

The fix belongs in `D2DCanvas`. It will record the frame's calls between begin and end. It will batch shapes by colour and clip into path fills wherever the order allows. It will keep the frame in a bitmap of its own and draw again only inside the damage box where the recorded calls differ from the last frame's. That is better than caching per widget or guessing damage from core's invalidations. The canvas sees exactly what is drawn, so the damage comes from the calls themselves and core does not change. For the test to observe this, the canvas reports per-frame counts: shapes asked for, the fills and outlines made from them, texts, other calls, clips, and the damage box. The window reports its paint split into wait, record, draw, finish and present, and it exposes the canvas so a test can force a whole redraw.

One figure is no longer enough, so I'll move the measuring loop into a helper in an anonymous namespace. It takes a name and a change to make before each frame. It still sets `layout_dirty` and invalidates on every frame and waits for the paint count to rise. It records the paint time without the present, because the present waits for the vertical blank. It also records each step of the paint, and prints the median of each. It prints the CPU figures as before, now labelled with the scenario name, then the Direct2D call counts of the last frame, and it returns those counts. The percentile picker clamps its index to the last element, so a share of 1.0 gives the maximum.

Three scenarios pin the behaviour. In the first, `redraw_all` runs before every frame: the damage must cover exactly width by height, and fewer than half as many shape draws as shapes must be made, which shows the batching works. In the second nothing changes: the damage must be empty, with no shape draws and no texts. That catches any state that drifts between identical frames, such as text keys or clip bookkeeping. In the third a toggle in the third row flips: the node index is 2 + 2 × 10 + 3, assuming the form's rows are ten nodes wide after two leading nodes. The damage must be non-empty and smaller than 64 × 64 pixels. I check that the toggle model cast succeeds before using it.

An edge case: the unchanged case still re-lays out every frame. An empty damage box there shows that layout alone does not make the output differ. The damage of a whole frame must also clamp to the target size, or the width check fails.

Separately, Russian letters typed through xdotool now need to arrive. Xdotool maps a spare keycode for each of them, and Wine reads its keyboard table only once at start, so the test driver has to put the Russian letters on keys of the X keymap before Wine starts, with Shift for capitals. That lives outside this file. Once it is in place, typing ", жёлтый Ёж" after "Hello, orvy" can be checked exactly. The ё and Ё pair exercises the shifted mapping.